At an activity press on the review node, today's due phrases are worked out again from the learner's entire phrase history, re-reading every row even though only a few rows were added since login. Those few new reviews should be taken in without the full reread, so the press stays quick for learners with long histories. A change of desired retention should also move every due date.

Right now PhraseMemory is built once from the full histories. The constructor replays each phrase's reviews inline, computing the FSRS state, lapses and the tested-memory entries, and then sets dueDay. Nothing can extend an existing memory, so any refresh means rereading every row. I want to pull the per-review replay out into a private apply() and add add(phrase, review), which finds the phrase's item through a QHash keyed on phrase number and subject file, creates the item if the phrase is new, and recomputes its dueDay. setScheduler() swaps the scheduler and recomputes every dueDay from the stored stability, so a new retention needs no replay.

Reviews arriving one at a time can carry an earlier day than the item's lastDay. Elapsed is already clamped at zero, and I'll keep lastDay as the maximum so lastDay never moves backward. The reading side needs the newest row key captured in the same snapshot as the histories, plus a query for rows after that key, so that a row written in between is neither lost nor applied twice. A test should check that building from N rows and then adding M rows gives the same items, lapses and due dates as building from all N+M rows, and it should time the press path.